The object memory offers two bitmap constructors under one name: one takes ready-made slot objects (pixels, width, height, depth) and one builds from plain width, height, depth and fill. Calls with plain integer arguments can be ambiguous or pick the wrong one. Each call site should say clearly which one it means.

Today `ObjectMemory::newBitmap(HostWord, HostWord, HostWord, HostWord)` stores the four given words into a fresh four-slot pointer object. `newBitmap(int, int, int, uint32_t)` works out the word count from depth and size, then forwards to the first. `HostWord` is probably an integer word type, so a call such as `om.newBitmap(3, 2, 32, 7)` can match either overload. Some tests also pass a raw `32` as the depth slot on purpose, which reads like the other form. I could add casts at every call or make `HostWord` a distinct type, but that spreads noise or reaches far beyond this. Giving the slot-taking form its own name, `newBitmapWithSlots`, settles it at the declaration.

Every caller of the slot form has to move to the new name: the convolution, background subtraction, interpreter, capture and host-read-order tests, the `MardolinTest::bitmap` helper, `FilterHost::newBitmap`, and the forwarding call inside the int overload. The remaining `newBitmap(3, 2, 32, 7)` calls in the conversion test take an unsigned fill (`7u`) so they match `uint32_t` exactly. Behaviour does not change, so the existing tests, once built and passing unchanged, are the check. In particular, a bitmap whose width is a Float still has to be read as the wrong kind.